When the client card is reused, for example opened for one client of emitent A and then for another, it keeps a layout left over from the first client. The boxes hidden for the second client leave an empty strip above the OK and Cancel buttons, and the boxes it shows may be squeezed. A reused card should look exactly like a freshly opened card for the same client, with no extra gap and nothing cramped.

The card's rights logic already decides, for each kind of client and each set of parameters, which check boxes are visible and which are enabled. The existing test checks that, but only box by box. It says nothing about the card's geometry. LoadRow shows and hides boxes on a window that may already have been sized for a different client. My guess is that the layout does not shrink or re-adjust after the visibility changes, so the space the hidden boxes took stays as a gap. The fix probably belongs in the card: after LoadRow changes which boxes are visible, the card should recompute its size from its layout instead of keeping the old height. Making every box always visible is not an option, because the rights rules are what decide visibility.

The regression test should build one card, load it in turn for kClientA and kClientA2 and the other way round, show it and process events after each load. It then measures the vertical distance between the bottom of the last box, chbTestClient, and the top of btnOK. That distance must be no larger than on a fresh card loaded only for the final client, so no leftover strip remains. It must also be non-negative, so the buttons do not overlap the boxes and nothing is squeezed. Testing both orders covers the case where the card grows as well as the case where it shrinks. The test needs QApplication for processEvents.